The benchmark helper that resets the card-host simulator has its own private shell-quoting routine for building the command line. The test harness has a near-identical copy. Two hand-kept copies of quoting logic can drift apart. The helper should build its simulator commands the same way the test harness does, from one shared place.

Right now FreshSimulator quotes the cardhost-sim path with a local Quote. That function wraps a word in single quotes and turns each embedded single quote into '\''. It then appends each argument quoted the same way, adds " >/dev/null", and aborts if std::system returns nonzero. The test harness's SimEnvironment::Sim has its own copy of that Quote and builds the same kind of line. I'm moving this into a shared helper, tools::ShellCommand in tools/common/shell_words.h, which takes the program path and the word list. The harness is switching to it too.

Here I drop Quote and the manual loop, pass the raw tool path and words to ShellCommand, and still append the redirect and keep the abort check. The anonymous namespace keeps only the fs alias, and I'll leave it there. A shared test should pin down that embedded single quotes, spaces and empty words round-trip as separate arguments, and that the program path is quoted the same way as the arguments.